The skin contrast check measures the main window and its menus, but it never looks at message boxes or hover hints (tooltips), so a skin could make those unreadable and the test would still pass. I want the check to cover an ordinary information dialog and a tooltip as well, so that every skin keeps their text legible against their own backgrounds.

Right now measureAll walks Form7's widgets and every QMenu under it, calling measureMenu for each, and records the worst text contrast per label. Dialogs created on the fly and tooltips are separate top-level windows, so they are never measured, and a stylesheet that styles QMessageBox or QToolTip badly goes unnoticed. I'll build a QMessageBox in the test with Chinese title and text, adjustSize it, and pass it to the existing measureWindow helper under "message box". A tooltip is harder. QToolTip::showText makes a private QTipLabel, and I can't name that class. So I'll scan QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". I'll grab it once as it is and once inside an InvisibleText scope, then feed both images to strongestInk and keepWorst under "hint". Afterwards I hide the tip.

If the tip never appears, or the message label is named something other than qt_msgbox_label, nothing gets recorded and the gap stays hidden. So the test should also assert that both the "hint" key and "message box:qt_msgbox_label" are present in the results. I'll need the QMessageBox and QToolTip includes.